An exception thrown while the key help dialog handles a message currently escapes the dialog procedure and unwinds into Windows' dialog manager, and past the host, which cannot take a C++ exception. The plug-in should contain such failures at the point where Windows calls in. The dialog should then just answer that the message was not handled, and the host should keep running.

Right now helpDialogProc is the CALLBACK itself. It switches on the message, fills IDC_HELP_TEXT from the resource text on WM_INITDIALOG, and returns FALSE by default. Anything that throws inside, such as building the help text string, leaves through a Win32 frame. That is undefined and likely kills the host. The same problem exists at the other entry points: the frame subclass, the CWnd procedures and the configuration dialog. Those are getting the same treatment through fw::guardEntry from framework/EntryGuard.h, so the help dialog should match them rather than grow its own try/catch.

I'll move the switch into an anonymous-namespace helpDialogMessage that drops the unused lParam. helpDialogProc then only calls guardEntry with the label "help dialog" and a fallback that returns FALSE. For a dialog procedure FALSE means "not handled", the same as the default case, so the dialog manager carries on normally. The fallback lambda needs an explicit INT_PTR return type so it matches the handler's type. A test should make the handler throw and check that the procedure returns FALSE without anything escaping, and that normal messages such as WM_INITDIALOG behave as before.